CaptureNodeEvents has two members that do the same thing: the public Note, which is described only as "found otherwise, by an enumeration", and a private helper it just forwards to. Seed and Accept call the helper. Fold these into one recording entry point so the class says honestly how capture nodes get recorded.

Right now Note only calls the private Remember. Remember writes m_captureNodes[node.name], storing the vendor and product ids when node.usb is set and empty UsbIds otherwise. Seed calls Remember for every listed node that IdentifyNode reports as capture. Accept calls it after reading and identifying the node named in the udev facts. So the split protects nothing. The header comment on Note also tells readers that Seed and udev adds use a different path, which is false.

I keep Note, because it is the public name and outside callers probably use it, and I drop Remember. I move Remember's body into Note and point Seed and Accept at Note. I also rewrite the comment: any capture node found by Seed, an add or an enumeration is recorded with its USB ids. Behaviour should not change, including the non-USB case with empty ids and the overwrite when a node name is seen again. Existing tests should keep passing. A test worth having checks that a node recorded through Seed and one recorded through Accept end up in the same map with the same ids.